Storage failures in StorageService reach callers as a plain std::runtime_error. Sealer failures go further and leak out in whatever exception type the sealer throws. Callers cannot tell a preferences or sealing failure apart from any other error. Storage failures should surface as one dedicated exception type that callers can catch on its own.

At present, _prefs() throws std::runtime_error when QSettings reports FormatError, and write() and remove() do the same when the status after sync() is not NoError. storeSealed() calls m_sealer->seal() directly, so any exception the sealer throws passes through unwrapped, despite the header comment claiming all such failures arrive as std::runtime_error. I'll introduce a StorageException that carries a QString message. It lets the three throw sites build their text from QString literals and drop the toStdString round-trip. storeSealed() needs to catch std::exception around seal() only, not around write(). Otherwise write's StorageException would get double-wrapped. The sealer's what() text goes into the message so the cause isn't lost.

The header comment needs to name StorageException instead of std::runtime_error. In the test, writeFailureReachesTheCaller, which writes under /dev/null, should now expect StorageException from saveEmail rather than std::runtime_error, so the test checks the new type specifically. A test of a failing sealer would also be worth adding.